Laying out and printing text is slower than it should be. Every width or height measurement, every printed line and every line advance builds new font metrics, and sometimes a new font as well, even when nothing has changed since the last text. On long reports this repeated setup adds up. I want text measurement and printing to reuse what they already built for as long as the font and the measuring device stay the same. Positions, widths, heights and the printed output must not change. The painter-side text font and pen tracking should be just as easy to follow.

Right now `Printer::font()` guards its cached `QFont` by comparing six remembered fields (name, size, bold, italic, underline, plus a made flag) against the current settings on every call. Each of `textWidth`, `textHeight`, `printText` and `advanceLine` then hands that font and `measuringDevice()` to `measureLine`. `measureLine` probably builds a fresh metrics object on each call, so a page full of text pays for the same metrics setup over and over. Even the font cache has to redo the comparison for every text.

I'd rather drop the comparison and invalidate the cache where the font actually changes. `font_` becomes an optional that is built on demand, and a `fontChanged()` hook clears it. I also add a cached metrics object, `metrics_`, together with the device it was made for, `metricsDevice_`. A new `measured(line)` helper rebuilds that pair only when nothing is cached or `measuringDevice()` returns a different pointer. It then converts advance and height to millimetres using `mmPerInch` and the device's logical DPI, and falls back to 72 when there is no device. I keep the existing comparison approach out of the metrics path because it would need a second set of shadow fields. Invalidating at the setters is simpler, but only if every setter remembers to call it.

That is the main risk. `setFontSize` calls `fontChanged()` even when it rejects a non-positive size. That only forces a harmless rebuild. The name, bold, italic and underline setters still need a look, to confirm that each one calls `fontChanged()`. `fontChanged()` itself must clear `metrics_` as well as `font_`, or widths would be measured with a stale font. I also need to check that `measured` matches `measureLine` exactly: same DPI fallback, same axis per dimension, and height taken from an empty line. `measureLine` may still have other callers, so it probably stays. A device pointer that is freed and reused at the same address between jobs could keep stale metrics. Clearing the cache in `resetAfterDocument` would probably be prudent.

In `PainterPrinter` I replace the bool-plus-value pairs with `std::optional<QFont>` and `std::optional<QColor>`, and rename the ascent to `textAscent_`. `beginDocument` resets both optionals. `drawLine` and the outline branch of `drawBox` reset the pen before setting their own. Tests should check three things. Widths and heights from `textWidth` and `textHeight` must equal what `measureLine` gives for the same font and device. Changing size, bold or the device must change later measurements. A text drawn after a line or box must be drawn in its own colour again.